Manifest text from an installer can hang or misbehave in JUCE's XML reader. This happens when it holds comments or "<?"/"<!" markup inside elements, or bytes that are not UTF-8. Only the value-tree file reader guards against this today, with its own private check. Manifests need the same protection, and both readers should apply one consistent rule. A comment written by hand before the root should still load.

Right now `ValueTreeFile::readContents` runs the text through a local `hasOnlyWrittenMarkup` before it calls `juce::XmlDocument::parse`. That function trims the start and skips one leading "<?xml … ?>" declaration. It then rejects the text if "<?" or "<!" appears anywhere after that. This keeps JUCE from looping on later markup. But it never looks at whether the bytes are UTF-8, and JUCE's walks over a `juce::String` can run past the end when they are not. `ManifestProperties::fromXmlText` hands text straight to `juce::parseXML` with no check at all. I'll move the rule into a shared `Zepsonic::isSafeXmlText` in its own header and call it from both places. Keeping two copies would only let them drift apart. The shared check can use the new `isStrictUtf8` overload for `juce::String`.

The rule shifts a little. A comment before the root should pass, while one inside an element, or text that is not UTF-8, should fail. So a value-tree file with a leading comment will probably start loading where it was refused before, and that reader's tests still need a look. The manifest tests should pin down all three cases and build the text with `fromUTF8` so the raw bytes get through.